The import code reports a rejected line as one finished message that mixes the line's text, the reason and the server's code. Readers now need to report that outcome as structured data, with the reason kept apart and the result code formatted on its own. Dates should also print as DD/MM/YYYY the same way in every reader.

Today this shared text header offers DescreveFalha, which builds "<texto> - <motivo> (0x80040000)" in one step. The hex code formatting is locked inside that message. Meanwhile, the date-field parser keeps a private TextoDataQuatroDigitos that turns a date number into DD/MM/YYYY, or 00/00/0000 when there is no date. The Febraban reader is moving away from finished error strings. It now fills a LancamentoLido with a recusa reason and a detalhe, and the rest of the message is probably put together later, where it is shown. Whoever does that still needs the server's result as "0x%08X" text. So I pull out CodigoHexa as its own function and drop DescreveFalha. I don't keep it as a wrapper, because a prebuilt sentence is exactly the coupling I'm removing.

I move the date formatter here as DataQuatroDigitos, which means this header now includes foundation/dates.h for DecodificaData. The date-field file then calls the shared version both for the day-of-month case and for the initial year. Any remaining callers of DescreveFalha still need a look so they can move to the new path. Tests should check the zero-padded hex output for a negative HRESULT such as 0x80040000, and should check that a date of zero prints 00/00/0000.